The scoped flag guard in the dialog base always sets its flag back to false when a scope ends. When scopes nest, the inner one wipes out a flag that the outer scope still holds. There is also no way to hold a flag false for a while. Each scope should give back the value the flag had before it, even when an exception leaves the scope.

Today FlagScope takes a bool reference, sets it to true in the constructor and sets it to false in the destructor. That is only correct when the scope is the sole owner of the flag. If a handler that marks "refreshing" calls into code that marks the same flag again, the inner destructor clears it while the outer scope is still running. The outer code then acts as if the flag were off. Because the fault is in what the destructor writes back, the fix belongs in FlagScope. Patching call sites would not reach it.

I'll keep the value the flag had in a `previous_` member, written with std::exchange in the constructor, and have the destructor write that value back. That needs the utility header. I also add an optional value parameter with a default of true, so existing callers stay unchanged and a scope can hold the flag false. Restoring in the destructor means exceptions are covered too. A test should check three things: nesting keeps the flag true after the inner scope ends, a scope that sets false and then throws gives back true, and the flag is false after the outer scope ends.